In the patient lookup, the row the grid is on should be the one and only row painted in the current-row colour. Today the highlight does not reliably follow the grid. It can stay on a row the user has moved off, or be missing from the row the grid is now on. This happens after arrow keys, after the current cell is set from code, and after a new search that returns fewer rows than the index of the row that was current. Users read that colour as "this is the selected patient", so a stale or missing highlight points them at the wrong record.

Right now `grdPatient_GetStyleRowCol` asks the grid for its current cell in every style callback. It creates two holders, calls `GetCurrentCell` inside a `step`, and compares the returned row with `r` to decide whether to apply the current-row treatment. So whether a row is highlighted depends on what the grid reports at the moment that cell's style is requested. That is probably not the same moment the current cell changes. Rows keep whatever colour they had when last painted, and after a search with fewer rows, the reported row can point past the end. Querying the control from inside its own paint callback is also the kind of re-entrant call I would rather drop.

I am pulling the per-lookup state into one model: `m_model.rows` for what was `m_results`, `m_model.colours` for `m_colours`, and a `currentRow` that the style callback compares against. The callback then no longer asks the grid for its current cell. `Result.Value = 1` is set directly. The rename touches every use: `GetGridData`, `GetGridDataMoreRows`, `rowCountText`, `LastShownRow`, `Form_KeyDown`, the top-row handlers, `Form_Load` and `Form_Activate`. What still needs care is keeping `currentRow` in step with the grid. It has to follow keyboard moves, `SetCurrentCell` from code, and a new search that shrinks the row count. The rows involved also need repainting so the old row loses the colour, and the bound checks against `RowsLoaded` keep working.

The test should pin down that the set of rows whose background is the current colour equals exactly the grid's current row. Checking "contains" is not enough, because a leftover highlight on another row is the bug. It needs three checks. First, two Down presses from focus land on row 3. Second, after `SetCurrentCell(5, 1)` only row 5 is coloured. Third, after searching "few" returns 2 rows, the coloured set still matches whatever the grid reports, including the case where it reports none.